Several test files each build their own German translation "B" on top of the guide catalogue. They repeat the name, the prompts and the working-language setup, and they drift apart: some use "DEUTSCH", others the long country name. All tests should use one shared German catalogue fixture so that they stay consistent and short.

In this file, `german(working)` starts from `guideCatalogue()` and fills a `LanguageTexts` by hand. It sets the name "DEUTSCH", prompt 2 "Hilfe", item 6, price 6 "123.45" and description 2. It also adds prices 7 and 9, registers the texts as 'B' and sets the working language. The other test files do much the same with slightly different values. I want one `germanCatalogue(working)` that handles the base German language and working-language setup, plus a `germanTexts()` that returns the base texts. Here I then only layer prices 7 and 9 on top and re-add 'B'.

Re-adding 'B' after `germanCatalogue` has already added it is fine only if `addLanguage` replaces an existing entry, so I need to check that. I also have to confirm that `germanTexts()` still carries prompt 2, item 6, price 6 and description 2, because tests here probably rely on them. The name moves to the long form, so any expectation on the padded or truncated name must change. The list caption becomes "B - DEUTSCH - Deutschlan" and the update log line changes the same way. Tests should pin these truncated captions down.